The header's account of how a box's refusal treats the mouse press that moved the focus is incomplete. Today it is unclear whether the swallowing covers every pressed control, including another box's right-button menu and plain Qt controls of another window. It is also unclear whether a press on a window's frame or an empty spot counts as leaving the box. The documentation should state both, so callers know what to expect.

The header comment says that when focus comes back after a refusal, or the refusal explained itself as focus went to another window, the mouse press that moved it "does nothing more". The exception is a control that acts after a refusal. It doesn't say how far that reaches. A reader can't tell whether a right-button press opening another box's context menu is swallowed, or a plain QPushButton or radio button in a dialog outside the kit. It also doesn't say what happens to a press on the title bar, the close box or a caption. Those take no control's focus, so they should not count as leaving the box at all.

I'll add "whatever it pressed" to the rule, keep the setActsAfterRefusal exception, and state that a press on a window's frame or on a spot no control takes is no leave of a control. The tests should pin this down. They need rows for another box's menu by the right button (no menu appears), plain and kit buttons of other windows, and frame or caption spots that leave the box's focus untouched.